Inside the MDI client, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful in dialogs that have tabs, such as the touch and push element editors. The MDI area takes the key to switch windows instead. Engineers expect the key to turn the dialog's tabs from any field, as it does outside the MDI client and as it already does in property sheets. Window switching should remain on Ctrl+F6.

The QMdiArea subclass catches Ctrl+Tab and Ctrl+Backtab before the focused window sees them. It lets the key pass only when a TPropertySheet is found among the focus window and its ancestors, walking up through GetParentO. A plain TDialog that holds a TTabControl does not match, so the area swallows the key and the dialog never turns its tabs. The fix is to widen the test in that same walk: let the key through when the ancestor is a TDialog with a visible TTabControl among its direct children. I check IsWindowVisible because a dialog might keep a tab control hidden, and then the frame should keep its switching there. I look only at direct children, which probably matches how these dialogs place their tabs, but that still needs a look. A tab control nested deeper would be missed. Dialogs without tabs keep the old behaviour.

This needs the dialog and tab control headers, and the comment on the class should be updated to name dialogs with tabs. The tests should open the touch and push dialogs in the MDI client. From a drop-down list, a tag box and a field on either tab, they should press Ctrl+Tab and then Ctrl+Shift+Tab and check that GetSel moves to the other tab and back.